The result copy/save tests only run on PostgreSQL and SQLite, because their SQL is written in those dialects. They use CREATE TEMP TABLE, double-quoted identifiers, the || operator for string concatenation, and a binary column type chosen by asking whether the backend is PostgreSQL. None of this works on MariaDB, where the same tests should run as well. Each of these tests should build SQL that every supported backend accepts, without changing what the test checks. That way, saving, copying, and encoding failures are also verified against MariaDB.

Today the fixture setup makes table v with an inline quoted column name, "名前, ""x""", and passes timestamp as a literal. It picks the binary and decimal types with isPostgres(): bytea or blob, numeric(20,4) or decimal(20,4). The code-page-932 test quotes 名前 with double quotes. The stopped-save test builds its label column as 'row ' || i || ' 日本語のテキスト'. On MariaDB's usual settings, double quotes mark strings rather than identifiers and || means logical OR, so these statements fail there or mean something else. TEMP is also not a MariaDB keyword.

Other test files are being moved to per-backend properties on the backend descriptor: binaryType, timestampType, concat, and a kind enum. I will use the same ones here. I will also use quoted() for identifiers, so that the embedded comma and double quotes in the v column name reach each backend correctly escaped. For the decimal type I will switch on the backend kind: SQLite keeps decimal(20,4), and everything else gets numeric(20,4), which MariaDB also accepts. I will nest two concat() calls for the label, since concat takes two operands. CREATE TEMPORARY TABLE is accepted by all three backends, so I will use it everywhere rather than adding another property.

I still need to check that quoted() escapes an embedded double quote correctly for MariaDB's backtick style, and that MariaDB's timestampType does not bring in timezone or default-update behaviour that could change the read-back values. The existing checks should stay as they are: exact round-trip of every save format, the error naming the cell whose value has no code-page-932 form, and the old file surviving a stopped save. Each should now also pass when the test is instantiated for MariaDB. The column header written out should still read 名前, "x" on every backend.